Several test fixtures each carry their own copy of the helpers that scan the support library, find the program's adapter on a named interface, and fill the NIC pool. The simulated-devices setup inlines the same logic again. One shared implementation is wanted, so that the copies cannot drift apart and new veth-based tests can reuse it.

DeviceTest declares ScanAdapters, DescriptionOf, UsePool and AddMissingAdapter as members whose bodies live elsewhere in the fixture's source. AppTest declares the same four with much the same comments. SimulatedDevicesTest::SetUp repeats the scan by hand: it calls EnsureSupportInit and NEPISUPP_ScanForEthernetAdapters, then walks the descriptions looking for "[nep0]" and pushes a CNICItem. I want free functions that take a CDeviceContext& in the shared device test support header. Each fixture member then becomes a one-line forwarder to App(), so existing tests keep their call sites. I'd rather do this than make a common base fixture, because AppTest and DeviceTest derive separately and SimulatedDevicesTest only needs the functions, not another fixture.

The shared ScanAdapters returns the adapter count, or -1 if the scan fails. SetUp can then assert a count of at least 1 and call UsePool with {"nep0"}. One difference: the old inline loop asserted exactly one pool entry with the message "no adapter for nep0". I should check that the shared UsePool still fails loudly when an interface has no adapter. The old out-of-line member bodies still need deleting from both fixtures' source files.